Screen readers hear the wrong thing from the main window and the chart window. The labels that show a value, such as the status line, the detection and removal percent and time, the recording's streams, the package-list date, the chart's lengths and its status, get a fixed accessible name, so the reader only ever hears "Status" or "Detection percent" and never the value. The run buttons keep a fixed name even when their title changes from Run to Stop. Each value should be read with what it is, each button by its current title, and a change should be announced once, not twice.

Today nameControls gives every control a fixed accessible name through nameAll. That is right for a text field or a checkbox. It is wrong for a QLabel whose whole point is the text it shows. Once a label has an accessible name, Qt reads that name instead of the label's text. So mStatusField is only ever "Status", and mDetectPercentTextField is "Detection percent" with no number. The run buttons have the same problem: mDetectActionButton is named "Run detection" while its visible title may say something else, such as "Stop", and the reader never hears the title.

The chart window is the simple case. There mGraphFileText, mShowLengthOld, mShowLengthNew and mGraphStatusText can drop their names. Qt then names a label by its text and announces each new text, so a reader hears "No scene change after this edge." as it is shown. I let nameAll skip the name when it is null, keeping the descriptions. The lengths and the zoom slider lose nothing of what they are, because their labels become buddies (showLengthOldLabel, showLengthNewLabel, zoomLabel), and a buddy names a control for assistive technology.

On the main window, the bare text is not enough. "38%" or a time on its own does not say which row it belongs to, and a blank label is read as nothing at all, so it cannot be found. I want "what: value" there, and just "what" while the label is blank. QLabel gives me no hook for this. setText is not virtual, it sends no event a filter could catch, and clear() does not even notify accessibility. So I rebuild the names in a new nameValues, called once at setup and again after each controller signal that reaches these labels. Those signals are statusChanged, recordingInfoTextChanged, lastCheckedChanged and the four row signals. This relies on the windows' own handlers being connected before mine, so the text is already set when I read it. That ordering needs to hold, and I should check that the existing connections really come first. A trimmed-empty text counts as blank.

Qt sends NameChanged on every setAccessibleName, even when the name is the same. Row progress fires often and would make a reader repeat itself. A small setName helper therefore compares with the current name before setting it.

For the run buttons, nameRunButton builds the name as the title followed by what the button runs ("detection", "removal", "all chosen steps"). showButtonTitles calls it before setText, so the title change is announced with the new name already in place. In nameControls the buttons keep only their descriptions. detectStepLabel, removeStepLabel and autoLabel become buddies of the run buttons, and lastCheckedLabel becomes the buddy of mLastCheckedMessage. This needs the QLabel and QPushButton includes and the two declarations in the header.

Tests should pin down several things. A value label reads "what: " plus its visible text, and the bare "what" while blank. The name follows the text through a held detection run. The NameChanged events a reader hears carry the current value and do not repeat. The chart status is read as its text after a refused edit. Catching those events under offscreen needs the platform accessibility switched on, as Qt's own tests do.